The download progress display gives figures that disagree and sometimes lie. For most queues the percentage counts finished files, while the sizes beside it count bytes, so "50.0%" can sit next to "4.50 MB of 10.00 MB". The speed comes from the transfers' own running average, so it keeps showing megabytes per second long after a server stops sending. Empty sizes read "0.00 ", and the speed unit is "KB" rather than "kB". Worst, a product whose list has a million entries freezes the window while it downloads. The percentage, bars, sizes and speed should all reflect the bytes that actually arrived, and a progress step should cost the same however long the list is.

Today `ProgressFormatter::update` takes the batch figures and measures by completed files over files, except when exactly one product is queued and `hasInstallerInQueue` finds an installer. Only then does it use downloaded over total bytes. The speed text comes from `manager->downloadSpeed`, sampled on each timer tick and eased toward each new sample by a `speedSmoothing` of 0.05. On the manager side, `updateProductProgress` walks every file of the product to sum size, bytes done and completed files, and `hasInstallerInQueue` walks every file of every queued entry not marked for verification, looking at paths.

That explains each symptom. The file measure disagrees with the byte sizes next to it. In the test case with one 1 MB file done and a 9 MB file at 3.5 MB, it reads 50.0% beside "4.50 MB" of "10.00 MB". The transfers' running average holds its last value when nothing arrives, and the smoothing stretches that out further. The per-step walks are linear in the list length, so a million-entry list means millions of visits for every progress notification on the message thread.

My plan is to measure every batch by bytes. Then the percentage, the bar's `progress` and the two sizes all come from one fraction, and the installer special case goes away, along with its walk in the formatter. For cost, I'll keep running tallies on the product: one for the whole list (`listed`) and one for the files in the current batch (`inBatch`). These are updated when a file joins the batch through `addToBatch` and when its bytes change through `setBytesDone`. A full `recountFiles` happens only when a list is replaced or a cancel removes files. `updateProductProgress` then reads the sums instead of looping. The alternative the code suggests, caching the result of the walk per notification, still pays for one full pass each time something changes, so it doesn't fix the freeze. For speed, I'll drop the running average. The formatter will read a cumulative received-bytes counter at timestamped samples and divide what arrived over the last 3000 ms by the time it covered. A stalled server then shows "-" once the window has passed with nothing arriving, and a burst is averaged rather than held.

Several edge cases need care. A zero total must give 0 rather than divide by zero. Sizes under a kilobyte should show whole bytes, such as "0 B" and "512 B". The first reading after a pause or an empty queue has to start a new span, so it shows "-" until a second reading exists, and bytes from before the pause must not count. `addToBatch` must not count the same file twice within a batch. `cancelDownload` has to recount after its jobs stop. A fresh `download` with no jobs running should end any batch left over from a queue that emptied early. The throttle's 0.1% and 100000-byte thresholds stay, but they now compare byte figures, so the throttle test needs new sizes.

Other code has to change with this. Test helpers and the benchmark world must set bytes through `setBytesDone` and call `recountFiles` instead of writing `bytesDone` directly. The speed tests move to a `sampleSpeed (ms)` call fed by `addReceivedBytes`. The "KB/s" strings become "kB/s".

The tests should pin several things down. The percentage should follow bytes whether or not an installer is queued and however many products there are, and the bar's progress should equal the bytes fraction. The speed should be the bytes received over the window: bursts averaged, silence shown as "-", and `downloadSpeed` ignored. There should also be a cost test that counts `filesWalked` per step through the formatter and the families page, expecting zero for 10,000 entries and the same for 100,000.